The Word bookmark tests check only a handful of values per form, so a bookmark can be missed, mis-padded or written twice without any test failing. I want the tests to pin down the whole contract. That means the rest of the basic registration form's texts and the certificate's unit, date and count fields. It means the padding rule for every padded bookmark on every form, including empty and very long values. It also means the order of each form's list columns, and that list rows beyond the record's entries stay unwritten. The generated documents are what users submit, so silent gaps matter.

Today the BasicRegistrationTextsOfARichRecord test names a short list of plain bookmarks for expectPlain and checks a few derived values. The forms fill far more than that. There are the second date item_8_2_a, the three parts of item_14, and the dictionary names for item_2, item_201 and item_125 (joined with a semicolon). There are also item_163's bracketed note, item_63, and the contact and organisation fields such as item_37 to item_40, TLinkManTe, TLinkManEm and item_41_2. I extend the plain list to cover them and add explicit checks for the derived ones. In those checks I expect item_12_1 to be empty for this record. On the appraisal certificate I add item_9 and item_130 with their trailing "\r", and item_8_2, item_9_1 and item_1_2.

The padding rule lives in SmallRules as a few hand-picked pairs. Those pairs are 41 against 42 GBK bytes for item_128_a, 39 against 40 for the application's item_130_1, and 45 against 46 for the certificate's item_130. That covers three bookmarks. I want one table-driven test instead, listing every padded bookmark with its form, field and width. For each entry it builds the values from Chinese characters, each counted as two bytes, plus Latin letters. A value one byte short of the width gets "\r". A value exactly at the width does not, and neither does one well over it. An empty value becomes just "\r". The table covers item_128_a on both registration forms, item_3_1, item_9 and item_130_1 on the application, and item_3, item_9 and item_130 on the certificate. Whether the code pads all of these today still needs a look against the writer. If any are missing, the table will show it and the rule has to be added there.

The covers differ. The applied registration's item_3_a stays as stored, so I keep that case. The basic-theory cover always gets its break, even at 92 bytes. That is easy to lose if padding is ever made uniform, so the new test pins it explicitly.

For lists, a record with one organisation, person and member and two patents should write exactly the first row of each column. Columns come in the form's fill order. I compare the sequence of list-row bookmarks from written() against a per-form prefix list. The applied form starts with the invention and utility patent columns. The application form only has the completer columns item_180_ to item_186_. The certificate has its own subset. For BasicRegistration I set ITEM_CGLB to "2" before asking, since the category picks that form.

A second list test uses six organisations and three persons on the applied registration and the certificate. Each item_170_1 to item_170_6 must be written exactly once with its unit name. item_170_7, item_170_8, item_172_7 and item_180_4 must not be written at all, and item_180_3 must hold the third completer. This catches double fills and stray empties. The filler side is checked separately: rows in the template beyond the record must come out empty, and a fully empty record must leave only blanks or "\r", apart from the count item_1_1 showing "0".

The padding cases go out of SmallRules, leaving only its non-padding rules. Helpers such as richRecord with a category, writtenMap, written, isListRow, split, organisation, person, member and patent are used here. Any that do not exist yet in the test support need adding.